When some protected sectors in a repair pass are lost, their parity group never counts as fully gathered, so it stays held back. That slows or stalls parity accumulation for the sectors after it. Groups with lost sectors should be applied as soon as every good sector has been seen, and the parity should still cover only the good data.

Today CRepairRun::Pass goes over each chunk and sends runs of good protected sectors to the accumulator with Add. Any sector with a nonzero erased entry is stepped past and never reported. The accumulator stages one group at a time and calls FlushGroup only when stagedCount reaches groupSectors. A group that holds a lost sector therefore never reaches that count. It stays staged until the final Flush, and sectors from other groups fall through to the per-run ApplyRun path. My fix is to let the accumulator count lost sectors without copying any data. I add a Skip method that calls Add with a null data pointer. Add then raises stagedCount (or does nothing for a group that is not staged) but leaves staging and staged untouched, and only advances data when it is non-null. I prefer this to making the flush condition aware of the erasures, because the accumulator has no knowledge of erased.

In Pass, runs now break wherever the erased value changes as well as where the protected numbering breaks, so every run is either all lost or all good. A lost run goes to Skip and a good run goes to Add. I still need to check that FlushGroup only uses slots marked in staged, so skipped sectors add nothing to the parity. A test should erase a sector in the middle of a group. It should check that the group is flushed without waiting for the final Flush, that the following groups are still staged, and that the parity equals what the good sectors alone produce.